The timing and failure labels passed to ZRDBG::Measure and ZRERR::SayFailure2 across the backup and restore code all begin with the prefix "`anonymous-namespace'::". It is noise in trace output and is often wrong: ProcessSecrets, CheckPaths, ProcessAll and others are public entry points, not members of an anonymous namespace. Traces should name each routine plainly (for example "ProcessSecrets" or "CloudDatabaseBackupCallbacksImpl::Finalize") so people reading logs can find the code and grep for it reliably.

In this file, each of BackupSecrets, RestoreSecrets_Old, RestoreSecrets and ProcessSecrets opens a ZRDBG::Measure whose label is the function name behind "`anonymous-namespace'::". It is unclear why labels take that form. Whatever the reason, it misleads. ProcessSecrets comes after the "}  // namespace" line, so it is not in an anonymous namespace at all, yet its label says it is. The other three sit before that line. Even so, the prefix tells a log reader nothing useful and makes every label longer and harder to search for.

I could build the label with a compiler macro such as __FUNCTION__. But what that produces depends on the compiler and could bring the same kind of decoration back. A fixed literal holding the bare name, or Class::Method for members, is predictable and matches what someone would type into a search. The class qualifier stays where it adds meaning, as in ServerConnection::ServerConnection and the two callbacks' Finalize methods. The extra argument some calls pass, such as the 1 in ProcessAll, stays as it is. Only the string changes.

The same prefix shows up in sibling files: the bacpac, online, cloud, migration, cleanup, copy, mirroring/AlwaysOn and database-preparation code. Those labels need the same fix so traces stay consistent, and that includes the SayFailure2 call in the ServerConnection constructor. A test or check should confirm that Measure output for ProcessSecrets reads just "ProcessSecrets". A project-wide search should then find no remaining "`anonymous-namespace'" literals. Any log-parsing tools that match on the old labels probably still need a look.